After a download, nothing checks that the device actually holds the values that were sent, and a read-back does not say which settings got no reply. Users want an optional verify after download and a comparison against the device or a file. Silent mismatches or missed reads should be reported, not hidden.

Right now upload_all and download_all return void. Each starts with claim(), and when the busy flag is already taken it just returns without doing anything. upload_all calls ser_read() on the units setting and then on every other item, and it ignores what ser_read returns. So a caller that wants to read the device back to compare it with the form cannot tell two cases apart. One is a walk that never ran. The other is a walk where some settings got no reply, which leaves them holding stale values that would look like matches or like mismatches.

I'll make both walks return bool, false when claim() fails. upload_all also gets an optional output list, unread, that collects every setting whose ser_read reported failure, the units item included. The default argument is nullptr, so existing callers keep compiling, although callers of download_all probably still need a look. I'm using an out-parameter instead of a new return type because it leaves the progress-prefix call sites alone. A test should pin down a few things: the return is false while busy and nothing is read; the list is filled only with the settings that failed; and the list is untouched when the walk did not run.